The ranking totals resolve and sort a player's opponent records only when that player is marked as listed. Unlisted players are left with unsorted records and null opponent links. Every player's opponent records should be finished the same way, so nothing depends on a flag having been set first.

Today `finish_opponents` on the totals works only on players whose `listed` flag is set. It sorts their opponent records, most kills first, and points each one at the run-wide player. Every other player keeps raw records whose `opponent` is null. The test shows this: it sets `ann.listed = true` before finishing, and it asserts that `players[0]`'s first record still has a null opponent. That split state is a trap. Any code that reads an unlisted player's opponents gets nulls, and callers must set `listed` before finishing. I would rather finish every player than add null checks or resolve records lazily on first read. The extra sorting probably costs little.

So the test no longer sets `listed` and no longer asserts that unlisted players stay unresolved. It still checks that Ann's records point at `players[2]` and then `players[0]`, and that the player count stays at 4, so no new players are created. Whether `listed` is still needed anywhere else, for example in page output, still needs a look.